Saving an INI or XML-style INI file fails when the folder it belongs in does not exist yet. The file is simply not written. Saving should create any missing parent folders first, so that settings written to a fresh location are kept rather than quietly dropped.

Right now ICBSXMLIniFile and ICBSIniFile hold only a platform::FileSystem reference. Save passes it to WriteTextModeFile, which converts the text to CRLF bytes and calls WriteFile on the full path. Nothing ensures the folder exists, so a first save into a new directory probably just returns false. Creating folder trees is a job for ICBSFileUtilities, and that takes the whole platform::Platform, not just the file system. So I'll have both INI classes hold a Platform& and pass it down. WriteTextModeFile will take the Platform, create the missing folders from path.Folder(), and then write through platform.files. Reading stays on the FileSystem, reached through *platform_.files. Every caller that builds these classes must now pass a Platform, and that still needs a look.

Two edge cases matter. An empty folder string, meaning a bare filename, must skip folder creation. A folder that already exists must not be recreated. I'm not checking the result of CreateFolderTree, because a failure will show up when WriteFile fails. A test should save to a path whose parent folders are missing and check that both the folders and the file exist afterwards. A second test should confirm that a bare filename still saves.